Each register write on device 0 reads the performance counter twice: once when the frame clock records the write, and again when the following cycle delay starts. The second read costs time and starts the wait a little after the moment the write was clocked. The write and its wait should share a single counter reading.

Today HardSID_Write calls updateRegister and then cycledelay. updateRegister takes a counter reading for the frame deadline check and throws it away. cycledelay then calls platform_.PerformanceCounter() again and measures its wait from that second reading. My plan is to move updateRegister's work into a private RecordWrite that returns the reading it took. I keep updateRegister as a thin wrapper so its signature and other callers probably need no change. I also split the body of cycledelay into WaitFrom, which takes a reading that is already known. A new WriteAndWait chains the two steps, and HardSID_Write calls it. I could instead give cycledelay an optional reading argument, but a separate WaitFrom keeps cycledelay itself unchanged. RecordWrite releases lock_ before any waiting starts.

One edge case matters. A register at or beyond kSlotCount returns early without reading the counter, so RecordWrite returns the sentinel kNoReading (INT64_MIN). In that case WriteAndWait falls back to a fresh reading. The test should check that both a slot register and an out-of-range register cause exactly one counter read when the wait is zero. It should also check that on a first write the wait is measured from the clock's own reading, with slot 0 value 5 in the first sent frame.